The command-line decode path opens its input and output files with plain fopen. That ties it to POSIX behaviour, and on Windows it probably mishandles non-ASCII paths. The tool should open files through the project's portable file layer, so that decode works the same on every supported platform.

Right now ReadWholeFile opens the input with std::fopen(path.c_str(), "rb"), and RunDecode opens the optional output with std::fopen(opt.output.c_str(), "wb"). On Windows the narrow fopen reads a path through the ANSI code page, so a UTF-8 path from the command line probably fails to open or opens the wrong file. The project is getting a portable layer alongside this: the AVI writer now calls platform::OpenFile and platform::SeekFile, and the convert command uses console helpers. I'll include platform/file.h and route both opens through platform::OpenFile, passing the std::string directly.

Error handling does not change. A null result still makes ReadWholeFile return false, and RunDecode still prints "cannot create" and returns 1. The read loop and the fclose calls stay as they are. I should check that OpenFile's signature takes a std::string and a mode. A test worth having decodes to and from a path with non-ASCII characters, at least on Windows.